When the station database holds a text longer than its column's declared size (a file another tool wrote), the fetch today expects the statement to hand the value over whole, and only then cuts it to what the in-memory column takes. Some drivers fail that whole read, and the rows around the value suffer. The fetch should instead work with whatever first part of the text the statement delivers. It should keep a valid text cut after a whole character, and still report the cut, with the stored length when the driver can tell it and without one when it cannot.

Today the Store lambda in TZqPhysODBCCommand::FetchRow takes the incoming length as the stored length. It calls FitText, whose length test cuts when ALen exceeds the column's Size(). That works only while the statement hands over the whole value. The statement is moving to read no further than its bound buffer and to mark such values as cut, with the marked length in bytes (probably through MarkCutValues, and readable per row through the variable's Cut). The data then reaching Store is a prefix, and its length says nothing about the stored length. It can even be no longer than the column, so the current length test would let a cut value through unnoticed.

For each column I look up its variable through FColumnInfos and FFetchMap and ask whether the row was marked cut. I only ask when ARow is non-negative. For other rows I keep the old behaviour and treat ALen as the whole length. The marked length needs care. SQL_NO_TOTAL means the driver cannot tell it, so I carry -1. For SQL_C_WCHAR the mark is in bytes, while the message counts characters for wide columns, so I halve it. The stored length therefore becomes int64_t in TCut and in CutTextMessage. That also keeps -1 apart from any real uint32_t length.

FitText gets a flag for a prefix. With it set, the length test no longer decides: a prefix is cut whatever its length. Keep becomes the smaller of ALen and the column size, because a prefix may be shorter than the column. The UTF-8 step also has to change. The old loop looked at the byte at index Keep, the first one dropped, and stepped back over continuation bytes. A prefix may end exactly at Keep, so that byte may not exist, and a driver may also cut mid-character inside the buffer. The driver's own test shows a buffer ending in a lone lead byte 0xF0. So I look backwards from the last kept byte to its lead byte, take the character's length from that lead byte, and drop the character when it does not fit. The wide case keeps its high-surrogate check. Both branches get a Keep > 0 guard so that an empty prefix never indexes before the data.

I could instead keep reading the whole value through SQLGetData, as the code assumes now. But the drivers that fail exactly that read are the reason for this work. The statement test even makes SQLGetData always fail to prove it is never used. Working with the prefix is the only path that holds for every driver.

The message wording must cover both cases. With a known length it still says the text holds N characters or bytes, more than its column takes. With -1 it says the text is longer than its column takes. Both end with the count actually kept. The header declarations of FitText and CutTextMessage change along with this, and their comments should describe the new flag and the -1.

Tests should pin down several things. A prefix from a column marked cut is kept and reported even when it is no longer than the column. A UTF-8 prefix ending in an incomplete multi-byte character loses that character, while one ending on a complete character keeps it. A trailing high surrogate is dropped. SQL_NO_TOTAL yields the wording without a length, and a wide column's byte mark is reported in characters. Row-wise and column-wise block fetches should give the same results, and a rerun of the statement must not carry a stale cut mark onto a new short value.